The custom-filter and top-10 filter dialogs should open with the standard dialog frame: a dialog border, a system menu, and a help button in the caption, centred on the screen. Forms currently have no way to choose which caption buttons appear, so these dialogs cannot ask for the help button or drop minimize and maximize. Forms need a border-icons setting that reaches the real window styles, and the dialogs need tests that check their frame. The tests should also pin the top-10 spin control's upper limit.

Right now a form's window styles come only from its border style in CreateParams. Nothing says which caption buttons it wants. The help button depends on WS_EX_CONTEXTHELP, and Windows shows it only when the caption has a system menu and no minimize or maximize box. So the dialogs can't state "system menu plus help" and get it. I'm adding a border-icons set to the form. It defaults to system menu, minimize and maximize, so existing forms keep their look. Its setter recreates the window the same way SetBorderStyle does. CreateParams will honour it: without the system menu, it strips the sysmenu and both boxes. Otherwise it strips whichever boxes are not wanted, and it adds the context-help ex-style only when help is requested and no box is left. That matches the platform rule and means the help flag can't end up set where it has no effect.

Both filter dialogs then need to set bsDialog, poScreenCenter and the system-menu-plus-help icons. That setup probably lives in their constructors or form setup, which I still need to check.

The test loops over both dialogs with SCOPED_TRACE so a failure names the dialog. It checks the stored properties, and it also reads GWL_STYLE and GWL_EXSTYLE from the real handle. Those should show WS_SYSMENU set, no minimize or maximize box, and WS_EX_CONTEXTHELP present, which proves the setting reaches Windows and isn't just stored. While checking the top-10 defaults, I'll also pin udValue's maximum. I'll compare it with a fresh TUpDown's maximum instead of hard-coding a number, so the test says the dialog leaves the default limit in place.